Pressing Alt+A to add a report leaves the keyboard with the hidden report list. When the form is already on its first tab, Tab and typing do not reach the form's fields. After Alt+A, the keyboard should be with the form, so that Tab enters field 1 and typed text lands there, in add mode, with empty fields.

Today StartAdding shows form_ and always calls setCurrentIndex(0). Changing to tab 0 puts the caret in field 1. When the form already sits on tab 0, nothing changes, so focus probably stays on the grid that was just hidden, and keystrokes go nowhere useful. The existing comment says that on tab 0 the fields wait to be entered, so I keep that behaviour: I don't force the caret into field 1. Instead I give focus to the form itself only when setCurrentIndex would not fire, and I leave the tab-change path alone.

There is a second risk. If the grid's current row changes while focus moves, the currentRowChanged handler calls ShowSelectedReport and could overwrite the form. So that handler should return early while AddMode or EditMode is set.

The test should pin that after Alt+A fields 1 and 2 are empty. It should also check that Tab from the focus widget, followed by typed text, fills field 1, and that AddMode stays true.